When a suspended sale has been registered and the clerk told, its record file should go away. If that file cannot be removed, a note beside it records that it was told. If the note cannot be written either, for example because its name is taken by a folder, nothing durable says the sale was told. The next start then probably reports it to the clerk again, or leaves record and mark behind. The next start should stay silent about such a sale and clear both its record and its mark.

When a sale is told, `registrazioneDetta` tries to remove the record file. If it cannot, it falls back to writing a ".detta" note beside the record. The row in `marche_registrazione` stays until the folder has synced, as the earlier test about marks going only after the folder is synced expects. If the removal and the note both fail, the told state probably exists only in memory. A later `allAccesso` that finds the record and no note would treat the sale as untold and say something to the clerk again.

The mark is already durable and already tied to the record, so I want it to carry the fact itself: a told flag set in `marche_registrazione` when neither the removal nor the note succeeds. I prefer this to a third file-based fallback, because any file can fail the same way the note did, and the database has just been written successfully. On startup, a record whose mark says it was told is handled like one with a note: no message, remove the file, and drop the mark once the file is gone. I still need to check how the startup scan reads marks, and whether the marks table needs a new column or can reuse an existing state.

The test blocks the note by creating a directory at the note's name. It makes the record immutable with `FileBloccato`, and skips if the file system cannot do that. Inside that scope it checks that the record still exists after telling. It then frees both paths, clears messages with `ui::prova::pulisci`, and starts a new `VenditaSospesa`. It asserts that no messages appear, that the record file is gone, and that the `marche_registrazione` count is zero.